Several server benchmarks each carry their own copy of the same plumbing. Every one spawns the server binary, reads its first stderr line to learn the listening port, stops it with SIGTERM and a wait, and reads per-process CPU time from /proc. The copies have already drifted. For example, one parent lookup returns -1 for a vanished process and another returns 0. Fixing or extending any of this means editing every copy. The benchmarks should share one implementation while starting, stopping and measuring the server exactly as before.

In this benchmark, StartServer opens a pipe and builds the argument vector. It posix_spawns the server with stderr duplicated onto the write end, then reads one line from the read end. It pulls the port out with a "port ([0-9]+)" regex, and if there is no match it echoes the line to stderr. StopServer sends SIGTERM when the pid is positive and then waits on it. The other benchmarks repeat the same spawn code, and some also have their own CpuSeconds, ParentOf and ClusterCpuSeconds. These drift in small ways, such as whether a missing ')' returns early and what ParentOf reports for a process that has gone.

I am moving all of that into a shared bench header, server_bench_util.h. StartServer keeps its job of building the server-specific argument list and then passes it to kestrona::bench::SpawnServer. It maps the returned pid and port onto its local Server struct. StopServer delegates to StopSpawned. I keep the Server struct and these thin wrappers rather than rewriting call sites, so the rest of the file stays untouched. The arguments move into the helper because they are not used afterwards.

The shared versions need to keep the behaviour these files rely on. A failed pipe or spawn leaves pid 0 and port 0. Stopping a pid of 0 does nothing. An unmatched first line is still echoed. The parent lookup should settle on one sentinel for a gone process, and it must not collide with a real postmaster pid. The other benchmarks switch to the shared CpuSeconds and ClusterCpuSeconds, and I still need to check whether environ and the now-unused includes can go from each file. A quick check should confirm that the server comes up with a nonzero port, that StopServer reaps it, and that measured CPU figures stay plausible.